When a project's Lth-band settings have zeroizing on but an L below 2 (a damaged or hand-edited project), the Lth-band fixup misbehaves. L = 0 never advances its loop, L = 1 divides by zero, and a negative L walks indices the wrong way. The fixup should leave the designed taps untouched in these cases. It should also stay well-behaved, with no int overflow or long idle looping, when L is very large.

LthFixup takes k = (c - 1) / 2 and l = m_Lth.m_nL as ints. It steps s from 0 to k + l in strides of l, sets delta = |h[k + s]| / (l - 1), and for l > 2 walks m from s - 1 down to s - l + 1, skipping any pair whose a = k + m or b = k - m falls outside [0, c). With l = 0 the outer loop never advances. With l = 1, delta divides by zero and becomes infinite. With a negative l, s counts down and the loop runs away. Because the project is damaged, I think there is no Lth-band structure worth forcing for any L below 2, so the fixup should just return early. I prefer that to clamping L, which would silently reshape a filter the user never asked for.

For large L, the sums k + l and s + l can overflow int, and the inner loop can spend up to l - 1 iterations per s on pairs it then skips. I'll do the index arithmetic in long long and cast to int only when indexing h. I'll also clamp m to the range [max(s - l + 1, -k), min(s - 1, k)]. Any m in that range puts both a and b inside [0, 2k], which lies within the filter, so the per-pair bounds check goes away. The test should design a 31-tap L = 2 filter with zeroize on, then set m_nL to 1, 0 and -3 and call LthFixup. It should check that the taps are exactly unchanged each time.